The oversampled waveshaper compiles its half-band stages and curve loops only for the baseline processor. On machines with AVX2 the oversampler therefore leaves much of its vector width unused, and every product that saturates or folds pays for it. It should use AVX2 when the processor has it and fall back to the baseline build otherwise.

Both paths must produce exactly the same floats, so a render does not depend on the machine. A test also needs a way to force the baseline path on an AVX2 machine, so it can check that the two paths agree bit for bit.

Right now `processRun` copies the run into `input` and then does all the work in one baseline-compiled function. It upsamples twice through `halfband::upsample`, applies the curve to the quad-rate firsts and seconds in plain loops, and downsamples twice into `output`. After that it copies the result back and carries every stream's history. Nothing in that path is compiled for wider vectors, so the loops that the comments say vectorise do so only at baseline width.

My plan is to split the body into three stages, `up`, `shape` and `down`, each marked to be inlined into whichever caller it lands in. Each stage then gets two thin wrappers, one carrying `HALVO_WIDE_BUILD` and one plain. `processRun` keeps the copy in, the copy out and the six `carry` calls unchanged, and in between it picks one set of wrappers from a `wide` flag. That flag is set once at construction from `processorHasWideVectors()`, which probably comes with the `WideBuild.h` header along with the two macros. I could build the whole of `processRun` twice instead, but I want the curve loops in a function of their own. Curve is a template parameter, so `shapeWide` and `shapeBaseline` are small enough for the curve's maths to be inlined into the loop, and that inlining is what lets the loop vectorise at all.

Bit-identical output holds because the half-band sums and the curves are IEEE operations done lane by lane with no fused multiply-add. Widening the vectors changes how many lanes run at once, not the order of any sum. I'll state that in a comment, since a later edit that introduces FMA or reassociation would quietly break it. For tests I'm adding `useBaselineBuild()`, so one instance can be pinned to the baseline path on an AVX2 machine.

There are two edge cases. First, AVX2 loads of the taps want 32-byte alignment, so the four `LaneTaps` members move from `alignas(16)` to `alignas(32)`. Second, the half-bands take four samples a step, so a stage's last step on a short run can write up to three samples past the run's end. A full run must be a whole number of steps so that it never writes past a stream's room. I'll add a `static_assert` that `runFrames % 4 == 0` and reword the `Stream` comment, which still speaks of a second lane filling past an odd count. The room is still `capacity` plus one sample. The halfband code itself probably needs its step structure checked to confirm that this bound really holds at the wider width.

The test should shape the same input through a default-constructed shaper and through a baseline-pinned one, for every product curve, and require exact equality. The input should ramp from silence up to twice full scale so that every branch of every curve is reached. The length should not be a multiple of `runFrames`, so that a short final run is covered.

One catch is that the test's curves are currently held as `std::function<float(float)>`. Passing that type through `process` would defeat the inlining and test a loop the products never run. The curve holder therefore needs a way to run the oversampler over its own concrete curve type. On a machine without AVX2 both instances take the baseline path and the test passes trivially, which is acceptable.